When a helper process fails to start in the Win32 single-instance test, the assertion only reports false. Nobody can tell why the start failed, for example a missing probe executable or a bad path. The failure message should say why the child process did not start, so that test breakages can be diagnosed from the log.

In the single-instance test, ASSERT_TRUE checks first.started() and second.started() and prints nothing beyond the failed condition. The reason for a failed start is thrown away, even though it is the one thing needed to tell a missing probe from a bad argument or a permissions problem. Win32Test::ChildProcess is given a startError() accessor that gives that reason. I stream it into both assertions, for the first and for the second child. This keeps each check where it is and just attaches the explanation.

The same pattern applies to the other spawn sites. The autostart and command-line tests use ChildProcess, and the POSIX tests use LineProcess with running(). Those are being updated the same way, so the message text stays uniform across platforms. The single-instance test asserts nothing new, and its pass/fail behaviour is unchanged. The only difference shows when a start fails: the message then carries the reason instead of a bare boolean.